The drill keeps its own small tools that belong to the whole program. The case-insensitive text comparison is written out separately in the drill, in the contents window and inline in the grading code. Grouping one answer's row writes is done by a drill-only class that talks to SQLite directly. The row writer also commits after every single row, which works against grouping. The wanted outcome: one shared case-insensitive comparison, and a shared way to group writes. An answer's verdict, chosen letter and session mark should still reach the bank together or not at all.

Today the drill support header defines drill::same for case-blind comparison, and inMode and isAll use it. The contents window has its own sameText in an anonymous namespace, and grade compares txtAnswer with the letter through a raw QString::compare. The drill support code also declares AnswerWrites. It checks sqlite3_get_autocommit, runs BEGIN if nothing is open, and on finish or destruction runs COMMIT, falling back to ROLLBACK so the bank is never left locked. Meanwhile writeRow ends every call with Edit, setField, Update and then QZ7CD->Commit(). So each row write asks for its own commit even when a batch is open, and I suspect that undercuts the point of the batch.

I want the comparison in one place: plat::sameText in the platform text header, with a QString overload and a const char* overload, since callers pass both. Then drill::same, the contents copy and the inline compare in grade all go. For grouping, drill code should not include sqlite3.h or know about autocommit. A data::Transaction opened in grade and committed explicitly with batch.commit() at the end states the intent more plainly than a destructor that commits on its own. Keeping AnswerWrites and only moving it would leave the raw SQL in drill code, so I prefer the shared type.

writeRow stops committing and becomes edit, assignments, update, with the header comment to match. The risk is any caller of writeRow outside grade that relied on the per-row commit. Those callers still need a look, because otherwise their writes may now sit uncommitted. grade still returns before opening the transaction when there is no current row. I also need to confirm what data::Transaction does if it goes out of scope without commit: I expect a rollback, and that matches "whole or not at all". Nested opening, which AnswerWrites handled by joining an outer batch, also needs checking in the new type.

Tests should pin down that sameText treats "all", "ALL" and "All" as equal and different words as unequal. Grading one answer should leave the verdict, snoop letter and Remember mark all stored after the commit. A failed write should leave none of them. Every other writeRow caller should still persist its row.